Every send to the ALSA MIDI output reads the steady clock to decide whether to check the sequencer for subscription announcements. That clock read on every message costs more than the occasional check it gates. Sends should stay cheap during bursts, while a reader that subscribes or leaves mid-burst is still followed promptly.

Right now followReaders returns early when there is no listener port. Otherwise it takes steady_clock::now() on every send and compares it with lastLook_. At most once per kAnnouncementLook (one millisecond) it polls snd_seq_event_input_pending and reads announcements if any are pending. The poll itself is rare, but the clock read happens on every message. That is about as costly as the send itself, so the gate is more expensive than the work it limits. I'll count sends instead: one unsigned counter, sendsSinceLook_, incremented on each call. When it reaches kAnnouncementLook, now 64, it is reset and the sequencer gets its single check. The check costs about one send, paid once every 64 sends. The bound on how late a reader is followed becomes a number of messages rather than a time. With no listener the counter isn't touched, because the short-circuit returns first.

Beyond this function, the header needs the time_point member replaced by the counter, defaulted to 0, and the <chrono> include dropped if nothing else uses it. The class comment should say "every 64th send" instead of "once a millisecond". A test should pin down that a subscription announced mid-burst is picked up within 64 sends, and that no sequencer poll happens before that count.